Stage progress events (events that are not transfers) are built in several places, each with its own helper or by hand, and they disagree on percentage and byte counts. We want one consistent way to describe such an event across the release builder, the downloader and the image packer, so reporting stays uniform.

Today the header offers progress_event, which takes a borrowed callback and emits a stage event with speed, ETA and both byte counts at 0. Elsewhere, the release builder has its own stage_with_archive_size, which fills both byte counts with the archive size at 100%. The downloader has a near-identical stage_event taking a const char*. The proxy note is assembled field by field. Each copy can drift. I'll replace progress_event with a pure builder, stage_event, taking status, message, a percentage defaulting to 100 and archive bytes defaulting to 0. It returns the event rather than emitting it, so it serves both the borrowed ProgressCallback and the shared ProgressSink.

Since the builder no longer calls anything, an empty ProgressCallback has to be handled by the caller. I'll document that an empty one drops events and give the packer a small report wrapper that checks it. Every former caller of progress_event probably needs updating, and the two local helpers go away. The proxy note passes 0.0 explicitly, because the default is now 100. Its percentage was 0 before, so this keeps it the same. A test should pin the defaults: percentage 100, byte counts equal to archive_bytes, and speed and ETA 0. It should also check that an empty callback drops events.